The "text put in since" test row cannot tell the right behaviour from a wrong one. The caret it sets on the field is 1, the same position the field had before, so a stale caret being restored would still pass. The row should only pass when the newly set caret is kept.

The row clicks into `first`, presses Home, then Shift+Right, which leaves the caret at 1 with the anchor at 0. It then runs `click`, sets the text to "99" and calls `setCursorPosition(1)`, and expects `first` to end up with caret 1 and no selected text. Since 1 is also the caret the field had before, a version that brings back the old caret and ignores the programmatic change would pass. The only thing that could fail is a leftover selection, not a wrong position.

I keep the row's steps and make the caret positions different from each other. With the text "999" and `setCursorPosition(2)`, position 2 differs from the earlier caret (1), the anchor (0), and where `setText` probably leaves the caret, the end of the text (3). The expected position becomes 2 and the selected text stays empty. That way the row only passes if the caret set most recently is the one restored. A short comment records why these numbers were chosen, so nobody later "simplifies" them back to values that overlap.